The screenshot tool that renders the application's windows into an output directory covers the main window in its various states and the dialogs, but it has no picture of the main window with a menu pulled down, and none of a message box as the window shows it. Documentation and visual review need both: the View menu opened from the menu bar, and a typical warning box, such as the confirmation shown before a folder is deleted. Add these two images to the tool's output and report them the same way as the existing ones.

Today the tool builds a CMainDlg, walks through a set of demo states, and writes each one with save(), which grabs a widget, writes it under outputDir, prints the path, and counts a failure if the write fails. Every capture is one widget's own grab. That cannot work for an open menu or a modal message box. A menu popup is a separate top-level widget that usually sits partly outside the window. A message box blocks in its own event loop, so the code that opens it does not get control back until the box is closed.

For the menu, I look up the "&View" action in dlg.menuBar() and make it the active action, which pops the menu open. After processing events I take QApplication::activePopupWidget(). Then I paint the window grab and the popup grab onto one transparent pixmap covering the union of both geometries, so the menu lands where it really pops up. I resize the window first so the layout is predictable. If the action is missing or no popup appears, I count that as a failure and return, because a silent empty image would be worse. Afterwards the popup is closed so it cannot interfere with later captures.

For the message box, I start a short repeating QTimer before calling dlg.messageBox with the folder-delete warning text and YesNo buttons. Inside the modal loop the timer sees the QMessageBox through activeModalWidget(), stops itself, lets a paint happen, grabs the box, and clicks No, which closes the box and returns control. Clicking No rather than Yes matters, because this is a delete confirmation and nothing should act on it. Both paths produce a QPixmap rather than a widget, so I need a small sibling of save() that writes a pixmap under the same name reporting and the same failure counting.

After these captures I resize the main window to 560 by 520 before moving on to the add-tree dialog, so the later dialogs are not laid out relative to the smaller 480 by 300 size used for the menu shot. The new includes are QMenuBar and QPainter. What to verify: menu-view-open.png shows the window with the whole View menu beside it, message-box.png shows the warning with its Yes and No buttons, and the failure count stays at zero on a normal run.